The Linux display helpers (setting a window's class, checking whether windows can be translucent, raising an existing window of a given class) call Xlib directly. That means every process links libX11, and with it the X protocol libraries, even silent installs and command-line tools that never open a display. It also means the program cannot start on a machine that has no libX11 installed. X should be loaded only when a display is actually needed. When libX11 is absent, these helpers should behave as if no display is available rather than failing.

Today this file calls Xlib functions by name: XOpenDisplay, XCloseDisplay, XSetErrorHandler, XGetWindowProperty, XFree, XGetClassHint, XQueryTree, XInternAtom, XSetClassHint, XSync, XGetSelectionOwner, XMapRaised, XSendEvent and XSetInputFocus. Because of that the binary has a hard link-time dependency on libX11. OpenDisplay already returns null when DISPLAY is unset or empty, and every public entry point bails out early when it gets no display. So the code already handles "no display" cleanly. The only thing tying headless runs to X is the link.

My plan is to open libX11.so.6 at runtime the first time a display is requested, and call through a table of function pointers. I'll build that table with decltype(&::XOpenDisplay) and the like, so the pointer types always match the Xlib headers and a signature mismatch becomes a compile error instead of a runtime crash. The headers are still included for the types and macros. DefaultRootWindow and DefaultScreen are macros over the Display struct, so they need no symbol. I'll use the project's existing host::OpenLibrary with kErrorModNotFound rather than calling dlopen by hand, so it follows the same conventions as the other dynamically opened libraries. Its exact error reporting still needs a look. The table lives in a function-local static, which gives thread-safe initialization once per process.

There are two edge cases. If the library opens but any one symbol fails to resolve, I treat the whole table as unusable and return null, rather than leaving a half-filled table that could crash later on a null pointer. The library handle must also never be closed. A DisplayPtr's deleter calls XCloseDisplay through the table, and Xlib may register callbacks or keep code in use, so I release the unique_ptr on purpose and leak the handle for the life of the process. On a failed bind the unique_ptr is simply dropped, which closes the library again.

For the order of checks, OpenDisplay tests DISPLAY first and only then calls X(). That way a run without a display never even tries to load the library, which is the whole point for headless use. After that, every X()-> dereference in the helpers sits behind a successful OpenDisplay, so X() is known to be non-null there. The same goes for DisplayCloser, which only runs on a non-null Display. FindByClass, CardinalProperty, HasClass and WindowManagerSupports are only reached from paths that already hold a display.

Outside this file, the build must stop linking X11 for this target while keeping the headers on the include path. Probably the libdl linkage or whatever host::OpenLibrary needs is already there, but I should confirm it. Any other file that calls Xlib directly would keep the dependency alive, so I need to check for those. I also need to make sure the machine.h include really supplies kErrorModNotFound and the Library type.

A test should confirm that, with DISPLAY unset, the public helpers return false without loading libX11; checking the process's loaded modules would show this. With DISPLAY set to something unreachable, OpenDisplay should still return null gracefully. Where an X server is available, for example Xvfb in CI, SetWindowClass should round-trip through HasClass, and WindowsCanBeTranslucent should report a result without crashing. Finally, the linked binary should no longer list libX11 as a needed dependency.